The disk reader collects log notes each time a disk falls asleep, wakes up or gives an odd power-mode answer, and keeps them until someone takes them. The disk service reads indefinitely and never takes them, so a drive that keeps sleeping and waking makes this list grow without end. Notes should be bounded, keeping only the most recent ones, and the service should print them to its journal.

Right now the reader appends straight to m_notes at every place a note arises: in ReadDiskTemperatures when a disk comes back awake, and in AwakeForReading for asleep, unanswered, or other power-mode answers. Only TakeNotes empties the list. The monitor probably drains it regularly, but the daemon's HandleControl only scans or reads and then encodes the table, so the vector keeps growing. I'll route every append through one private helper. When the list is already at a fixed cap, it drops the oldest note before pushing the new one. The cap is a public constant so tests can refer to it. Dropping the oldest rather than refusing new notes keeps the latest state change, which is what matters in a log. Erasing from the front of a vector is linear, but with only a few dozen entries that doesn't matter.

The header comment on TakeNotes should say only the most recent notes are kept. The daemon should also take the notes after each read and print them to stderr, so the journal shows sleep and wake events. A test should run many passes that flip one drive between sleep and wake without ever taking notes. It should then check that exactly the capped number comes back, that the last one is the wake note, and that a second take is empty.